Snapping in the editor model is moving from surrogate pairs and CR LF to whole grapheme clusters. A transaction's explicit selection must not follow it. A drop has to select exactly the text it moved, even when that text starts or ends inside a cluster. The model's tests and the plain-string reference they compare against must expect this. We also want tests that guard the cost and shape of undo history: a newline joins the typing run before it but ends it, and a step holds only what its edits touched, so large texts and long runs stay cheap.

The randomized test compares EditorState with a reference built on a plain string and a stack of whole states. Today the reference runs every explicit transaction selection through its Snapped helper. That helper snaps anchor and caret to character boundaries and then fixes up affinity and goal x. Its drop branch also snaps the range it expects after a move. This matched the model while the model did the same in Apply. Now Snap becomes ClusterStart over the buffer, and Apply will only normalize a given selection, clamping it and fixing affinity and goal x without snapping. The Transaction comment will say the selection is taken as given so a drop selects exactly what it moved. The reference has to follow that, or the two diverge whenever a random move's range cuts through a cluster.

So I'm splitting the reference's Snapped in two, as the model does. The row-start affinity rule and the goal x cleanup move into a Clamped helper that first clamps anchor and caret, and Snapped snaps first and then calls it. The transaction path uses Clamped for a given selection. The drop branch stores the moved range unchanged, because the model's MoveText passes that exact range as the transaction's selection. I could teach the reference cluster snapping instead, but that would only copy the model's rule into the check. Keeping the reference ignorant of clusters here is what makes it a real check that the selection is left alone.

Undo and redo in the reference now reset goalX to -1 on the state they restore. The expectation is that after a step the caret's remembered column no longer applies. The model probably does the same when it restores a step's selection. I'll confirm that in Undo and Redo before relying on it, since the random test would flag any mismatch.

Two focused tests join the random one. The first covers the newline rule. The reference maps NewLine to Typing when deciding to join, so Enter after "abc" joins that run. The test then types "def" and checks that the first undo leaves "abc\r\n" and the second leaves nothing with CanUndo false. That pins both halves: Enter joins the run before it and ends it, so the typing after it is its own step.

The second test pins history cost. I set a text of a million units plus "hello" and clear the history, then move the five units to the front. That must give one step under 1000 bytes, select "hello" and put it at 0. Next I type 20,000 single units at the end as a run. That must be one more step, with total bytes below five per unit typed. Two undos must restore "hello" at its old place. Then I replace the text and delete 3000 units backward from a caret at 3010. After that I delete five forward from 0. Each direction must form one step, and two undos must restore the exact text with the caret back at 3010. These bounds catch a step that holds the whole text, or a run that stores a copy per keystroke.

Elsewhere, EditBox's empty-range MoveText currently calls Replace and then SetSelection. That second call moves the selection outside the step and ends a typing run. It should become a single Apply carrying the caret as its selection. Replace and MoveText should also report OutOfMemory when building the transaction fails. I'll run the random test with enough seeds that some move ranges start or end inside a CR LF or surrogate pair.